When the calendar folder cannot be opened or reopened during conversion, the failure is swallowed and the loop goes on with an unusable or stale folder. Instead, the run should stop and be reported as not completed, keeping the entries saved up to that point.

In PrepareEntryItem, the openFolder lambda releases m_calendarFolder and attaches the folder looked up from m_calendarFolderPath. It runs on the first entry and again whenever i is a multiple of kFolderReopenInterval. Both calls go through RunGuarded, and the comment claims the folder is simply retried at the next interval. Because the guard swallows the failure, the code then sleeps for kEntryPause and calls RdoFolder_GetItems on whatever m_calendarFolder holds, which may already have been released. No further items can come from a folder that cannot be opened, so carrying on only wastes time and misreports the result.

I am calling openFolder directly, so the RDO exception escapes the loop. I expect the run's existing RDO-library handler to catch it and mark the run not completed while keeping saved entries, but I still need to confirm that this holds for this path. StepGuard.h is probably no longer needed here, and I will check for other uses first. A test should make folder lookup fail at i == 0 and at a reopen index, then check that the run ends as not completed with the earlier entries intact.